When the horizontal meter is built with the double-fill option, its bar does not quite match what you get by filling the bar's rounded rectangle with the bar gradient and then again with the overlay gradient. Inside the bar the colours agree, but along the anti-aliased edges and corners the cached rendering blends differently and comes out visibly off. The meter should look like the plain two-fill drawing at every level, single or doubled, without giving up the cheap per-frame painting. A test should pin this down against such a plain reference drawing.

Right now `resized()` calls `drawFullBar()`, which renders one full-size ARGB image. It fills the image with `barGradient` and, when `doubleFill` is set, fills it again with `overlayGradient`. Each frame `paintBar` then clips to the bar path and draws that one image with `drawImageAt`. This avoids building a gradient table or a new path per frame, and it avoids an image fill, which wraps every pixel as if the image were a tile. Both savings are worth keeping.

The trouble is where the overlay gets composited. In the cached image the overlay is merged with the bar colour at full coverage, and the clip's edge coverage is applied once to the result. Filling the path twice applies the edge coverage to each layer separately. The bar is blended at coverage c, and then the overlay is blended over it at coverage c again. At pixels with partial coverage the two results differ, so the doubled meter's rim and rounded corners drift from the reference. Inside the bar, where coverage is full, both come out the same. The single-fill case is already equivalent.

The fix I prefer is to cache two images, one per gradient, and draw both through the same reduced clip. Each draw then picks up the edge coverage the way a path fill does. I'll add a small const helper that renders a gradient into a fresh image. `resized()` builds the bar image unless `hideBar` is set or the size is zero, and builds the overlay image only when `doubleFill` is also on. Otherwise each stays an empty `juce::Image`. The header swaps `fullBar` for the two images, and its comment goes plural. Going back to filling the path with gradients every frame would match trivially, but it brings back the per-frame gradient table the design exists to avoid.

The test should draw a reference with ordinary `Graphics` calls: the dark backing, then the bar path filled with its gradient, and a second time with the overlay when doubled. It should compare that with a settled meter for both fill modes. The levels should cover the bottom, the middle, near the top, and above the top, where `jmin` clamps the bar to the inner height. I'll compare alpha and premultiplied channels, since unpremultiplied colour at low alpha is noisy. I'll allow a small tolerance, 3, for rounding. The reference hard-codes the gradient colours and the size 30×223. I still need to check that these match what the meter and the fixture that settles it actually use.